The Export buttons of the administration dialogs open the period-end balance dialog through showExport, and that always shows it with exec(). Callers that run their dialogs through a runner of their own, so that tests can answer them, have no way to pass that runner in. As a result a test cannot go through the real Export-button path. It has to build the dialog by hand instead. We want showExport to take an optional runner and fall back to exec() when none is given. We also want the two-runs test to go through that path.

Today showExport builds a PeriodEndBalDialog on the stack and calls dialog.exec(). A test can only drive the dialog by building one directly, which is what twoRunsTwoFiles does now. That checks the dialog but not the way the Export buttons actually open it. I give showExport a second parameter, a std::function<int(QDialog&)>, defaulting to empty. When a runner is given, showExport hands it the dialog. Otherwise it calls exec() as before, so existing callers that pass only a parent behave the same. The header needs <functional>, and its comment should say when to pass a runner. The callers in the administration dialogs that have a runner should probably pass it too, but that still needs a look.

I chose a callback over a virtual hook or a global seam because the dialog lives only inside showExport. The caller's runner is the natural owner of "how to show it", and the runner's int return mirrors exec(). The lambda can take a QDialog& and still find children by object name.

The test calls showExport(nullptr, runner). Inside the runner it ticks ChkIncludeHeadingRpt, queues each path into the chooser and clicks btnExtract once per name, then returns Rejected. It pins down several things. The runner is called exactly once. Both runs report kCreated. Each file starts with the report heading and holds it once, and holds the item heading of 21 tabs plus "ExtractDate\tGlAcctNbr\t" once. That shows the same dialog writes two whole, separate files.